The chemistry level can be built and played, but nothing decides when it is won or lost. Like the other levels, it needs a goal rule. The player wins by sorting the four bases onto one shelf and the four acids onto the other, on either side. The player loses if any canister topples or the fork lift tips over. The fork lift should also be switched on when the level starts.

Right now this file only has build_chemistry. It places the labelled canisters and sets the camera, and that is all. Other levels are getting a goal function next to their builder that uses the shared goals_query helpers (countNamed, anyNamed, poseOf, forkLiftOn), so chemistry should follow the same pattern with goal_chemistry. I'll define the two shelves as box predicates inZoneA and inZoneB inside an anonymous namespace. They span the same x range and mirrored y bands, 2.5 to 5.9 and -5.9 to -2.5, with a very thin z slab from 1.25 to 1.26, which is meant to mean resting on the shelf surface. The win condition accepts either arrangement, all four bases in A with all four acids in B, or the reverse, since the level doesn't say which shelf is for which.

For losing, a canister counts as toppled below 0.2 upright, and the fork lift loses below 0.1. The fork lift check must cope with forkLiftOn returning null. A test should cover both winning arrangements. It should also confirm that three out of four doesn't count, and that the narrow z band still accepts canisters that are actually sitting on the shelves. I should probably double-check that height.